When the generate command writes a mesh to a true-scale output format, the user is never asked for the mesh options that such a format uses. The file is written without them. The user should be asked for those options after choosing such a file. Cancelling that question should end the command, just as cancelling the file dialog does.

Right now, Generate hands RunGenerateCommand a lambda that opens the kMesh save dialog and returns the local file name, or nullopt on cancel. Nothing asks for mesh options, so the write that follows has none to use, even when the chosen format is true scale. I'll move the choosing into a member, ChooseOutput, and declare it in the header. It takes a reference to a MeshOptions. After the file is picked, it looks up the format with FindFormatForFile. If the format is unknown or not true scale, it returns the name as before. Otherwise it calls AskMeshOptions, and a cancel there returns nullopt, so the command ends the same way a file-dialog cancel does.

Generate owns the MeshOptions. The lambda captures it by reference, and the same object goes to RunGenerateCommand, so that signature has to grow an options parameter. The options are filled only while the output is being chosen, so the write must read them after the choose call. That ordering probably needs checking inside RunGenerateCommand. Tests should cover three cases: a non-true-scale format never prompts, a true-scale format passes the answered options through to the write, and cancelling the options writes nothing.